When a settings line goes wrong, the complaint shows the offending key or value between double quotes. Two places build these complaints today, each with its own private copy of the quoting. The settings reader rejects unknown keys, repeated keys, empty values and bad directories. The run options check yes/no and choice values. The two copies happen to agree now, but nothing keeps them in step, and a program adding its own settings keys has no shared way to quote them. One quoting should serve every complaint about a settings line, so the messages look the same wherever they come from.

The settings reader has a file-local Quoted that builds a string from an opening quote, then the text, then a closing quote. It appends the pieces one at a time rather than concatenating them. A comment explains why: g++ 12 at -O2 raises a false -Wrestrict warning on the concatenated form. RunOptions::Take has its own DoubleQuoted in an anonymous namespace. It produces the same text with the same append chain, but has no comment. Both are used only to wrap keys and values in complaints about settings lines. The duplication is the whole problem. Nothing is broken yet, but another key handler would probably grow a third copy.

I'll give the function one home beside OvSettingsLine in the settings header and name it QuotedSetting. The name fits a function that is no longer private to one file and is meant for settings complaints. The header comment says what it promises: the text between double quotes, as written, with no escaping. I'll keep the definition with the settings reader, next to OvSettingsLine::Absolute, and carry the -Wrestrict comment over. That way nobody "simplifies" it back into the form that warns. Then both local helpers go, and every call site switches over: the unknown-key, given-twice, empty-value/empty-directory and directory-problem complaints in TakeSetting, and the three quoted pieces in the two complaints in RunOptions::Take.

The output does not change, so existing expectations on complaint text should still hold. A test worth having pins the exact text for an unknown key, a yes/no value and a bad choice. It should also cover an empty string, which becomes just two quotes, and a value that itself holds a quote, which passes through unescaped. Other key handlers in the project probably still need a look for their own quoting.